The report preview's toolbar can't really be used from the keyboard. Its tools aren't Tab stops, Enter does nothing on them, and 版面設定, 符合寬度 and 整頁 have no key at all. Nothing tells a user which keys exist. Every tool should be reachable by Tab, run on Enter, and have a key that its tooltip names.

Today the `add` helper in the preview puts an action on the toolbar, sets a shortcut only when one is given, and connects it. 版面設定, 符合寬度 and 整頁 are added with an empty key, so they can only be clicked. The toolbar's buttons are not Tab stops. I'll give those three tools keys: Ctrl+0 for the whole page, as views reset zoom; Ctrl+9 beside it for the width; Ctrl+Shift+P beside Ctrl+P for the paper. Every tooltip will read "text (key)" in native text. Each button gets `Qt::TabFocus` rather than strong focus, so a mouse click doesn't pull focus off the pages. An event filter makes Enter click a focused button, as Space already does. The class comment in this header should say that each tool is a Tab stop and names its key in its tip.

In the header I also declare an `event()` override and two flags. `opening_` covers the time the window is shown but not yet active, when its frame may still move. `refitting_` marks the window taking its place again from the work area. The body still has to be written and checked. Tests should pin three things. Each key must run its tool whether focus is on the pages or in the page spin box, and each tip must name that key. Tab must walk from the pages through every tool once, in order, and back. Enter on a tool must run it.